Loading a DSP firmware .syx file accepts whatever is in it and only finds trouble during the transfer, after earlier messages have already reached the unit. A file with a MIDI status byte inside a message, a message too long for the send buffer, a truncated last message, or no DSP firmware message at all should be refused at load time with a readable reason. Nothing should be sent.

Today `readDspMessage` pulls one SysEx message at a time out of the stream while the transfer runs, so a bad spot is probably met only partway through. By then the unit has been put into its loader and fed part of the image. I want a pass over the whole file before anything is sent, returning an empty string when the file is fine and a short message otherwise. It should read the stream the way the sender does: bytes between messages are skipped, and a message starts at 0xF0 and ends at 0xF7. Inside a message, a byte from 0x80 up to but not including 0xF8 would reach the unit as a MIDI message of its own, so it is an error. Real-time bytes from 0xF8 up are allowed there, and a stray 0xF0 counts as a status byte. The length check has to count the closing F7 against `bufferSize`. A message counts as DSP when its first bytes after F0 are 00 00 10. The check rewinds the stream to 0 and then reads it to where it stops, so the caller must rewind again before replaying.

An image holding nothing but a line break used to go straight to the end message and succeed. It is now refused, so that test goes. The fuzzer should pin down that any image the check accepts replays through `readDspMessage` to its end with no status byte inside a message and at least one DSP message.